Resetting the process state for tests only puts back the documented values: the server settings, the version text, the first-run flag and the current account and group. Everything else installed process-wide survives between tests: the error reporter, the message service, the console log, the program title, how the program ends, the installed cipher key and the clock used for remembered file states. So one test can quietly depend on what an earlier one left behind. One reset should return the whole process to how it is at start, and a test should check every part of that.

Today `ModMain::ResetProcessState` assigns fresh values to `ServerConfig`, `VersionText` (set from `ProgramVersionText`), `FirstRun`, `CurrentAccount` and `CurrentGroup`, and does nothing else. Those five live as separate globals. The installed services and core's own keepings each have their own setter and no shared reset: the reporter through `InstallErrorReporter`, messages through `InstallMessageService`, the title through `SetProgramTitle`, the terminator and exit status through `ProgramLifetime`, the key in `modBlowFish`, and the clock through `SetRememberClock`. A test can forget any one of them.

My plan is to gather the values and the services into one `ProcessState` record behind `Process()`, and give how the program ends its own small lifetime part. The documented names then become references bound to the record's fields. That way callers keep writing `ModMain::ServerConfig` unchanged, and resetting is a single assignment of a fresh record. The record has to be a plain global in the source file so the references are bound before any code runs; a function-local static would leave a window during static initialisation. After assigning the fresh record, the reset sets `VersionText` to the program version, as the program does first thing. It then calls `modBlowFish::ResetKey()` and `SetRememberClock({})`, because the key and the remembered file states belong to core and sit beside the record rather than in it. I prefer this to a list of per-service reset calls, since a new field added to the record is covered automatically. The permission flags in the account and group working copies also fold into a `PermissionSet`, so `CurrentGroup.Permissions.Dir` replaces the flat field. Code still using the old flat flags needs to be found and updated.

The wider reset changes what the existing preparation tests get. "Later start" tests currently call `ResetProcessState` to mimic restarting the program. With services and the key now cleared as well, that would also drop what the program sets up at its start. So those tests should call a support helper, `StartLikeTheProgram`, which probably resets and then repeats the program's first steps. I still need to check that helper against what the real start does, so the tests keep their meaning.

The new test sets something on every part of the state first. It changes the port, version text, first-run flag, account group, a group permission and the title. It installs a terminator that records statuses and ends once with 3. It fixes the clock at one second, and it asserts a key is installed, which presumably comes from the test doubles or the folder setup. After one reset, the test checks the following. The port and the account group are empty. The version equals `QUAYPORT_VERSION_TEXT`. `FirstRun` and the permission are false, and the title is "Quayport". `Ending()` is false and `ExitStatus()` is 0. The clock no longer returns one second, and the key text is empty. `ConsoleLog()` is null. Installing null as the reporter or message service returns null, which shows nothing was left installed.

The subtle case is the terminator. An empty terminator means "leave every event loop", and no event loop runs in this test. So calling `End(4)` must not reach the recorded lambda, and the recorded statuses stay just {3}. That proves the old terminator really was dropped. `End(4)` still marks the process as ending, so the test finishes with another reset so the next test starts clean.

I also want the header comment to say that layers above, the console's window state and the console window, keep their own state on top of this. Each of those has a reset that also resets what lies below. The console tests then use one reset for the console program. Their accesses to engine controls move behind a `Controls(c)` accessor, which I need to carry through there.